The UI engine claims that a steady frame creates no GL objects, but no test holds it to that. With two viewers, a later change could make each frame create or delete GL objects, and no test would notice. A test should check that a steady player frame, present included, leaves GL object creation and deletion at zero.

The UI master's header promises that a frame creates no GL objects: primitives go into one vertex stream the master owns, and batches now sample up to four textures per draw, such as pictures and the glyph atlases of the sizes in use. Nothing checks that promise. Texture handling in batching is a likely place for a per-frame object to creep in, and so is the viewer's present path. The two-viewer test in UiEngine is a good fit. It has already run frames, switched the selected viewer and checked that the screen shows blue, so the state is steady. Probably only the first frames should allocate.

After the existing assertions, I construct a counter from tests/support/GlObjectCount.h. It presumably counts creations and deletions from the moment it is built, but I still need to check how it hooks GL. Then I run one more full frame, made of ui.update, engine_.update with ui.uiTime, and ui.draw, and I expect created plus deleted to be zero. Summing the two also catches a frame that deletes and recreates an object while the total count stays the same. Counting only after warm-up avoids flagging the one-time setup.